The drag benchmark and the repaint benchmark each carry their own copy of the same setup: a fixed-column grid of link cells, the area it needs, the link addresses, a link and a QLabel that count their paints, the event-settling loop, and the code that fills a form or page with links. The copies have started to differ only in cell sizes and margins, and every fix has to be made twice. I want both benchmarks to share one setup, with each one still choosing its own cell sizes and spare space, and with the layouts and measured work unchanged.

Today this drag benchmark defines kColumns, kCellWidth and kCellHeight (10, 176, 24), a Cell function that shrinks each cell by 16 by 8, an Area function that rounds the row count up and adds one extra cell height, an Address helper, a TCountedLink subclass that counts Paint calls, a TCountedLabel QLabel that counts paintEvent calls, and a Settle loop over processEvents. BM_DragStepLink then loads n TUrlLabel links into the designer's form by hand, using BeginLoading, SetBounds, setAutoSize(false), setCaption, setParent and Loaded, with the middle one a TCountedLink. BM_MoveOneQLabel builds n rich-text QLabels on a plain page the same way. The repaint benchmark has nearly the same code, with 180 by 18 cells, 4 by 2 margins and no spare row.

The only real differences are numbers, so I plan to put the shared pieces in a bench namespace behind linkgrid.h. It will hold a TLinkGrid value with columns, cell width, cell height, the two margins and a count of spare rows, plus Area on it, and the helpers LoadLinks and AddLinkLabels, which return the counted target, with Settle and the two counted classes beside them. This benchmark becomes kGrid{10, 176, 24, 16, 8, 1}. The repaint benchmark uses a default TLinkGrid, so the defaults have to be exactly its old 10, 180, 18, 4, 2 and zero spare rows. I prefer this to keeping per-file constants and sharing only the counting classes, because the loader and Area formula are where the copies could drift, and a grid value keeps each benchmark's choice in one line.

Care points: Area must keep the ceiling division, so when n is not a multiple of the column count, the last partial row still counts. The spare row must add exactly one cell height, because the drag needs room below the links to move into. The target must stay at index n/2 in both helpers. The drag version names every link "Link" plus its index, and the repaint version never did. The shared loader should keep the names, since the designer probably relies on them. Naming the links in the repaint benchmark should be harmless, but I still need to check that. The loader must also keep the order: BeginLoading before SetBounds, and setAutoSize(false) before setCaption, so that the caption does not resize the cell.

Beyond these two benchmarks, the designer tests repeat the static LoadPackage calls for the runtime and design modules, for the same reason of never dropping the last reference. I'll move that into a shared KeepLinkModulesLoaded in support/link_modules.h, so both suites' SetUpTestSuite call it. The build files probably need the new header's directory on the benchmark include path, and that still needs a look.

To confirm nothing changed, I'd compare TLinkGrid's cell rectangles and Area results against the old formulas for both configurations, including an n that isn't a multiple of ten. Then I'd check that each benchmark's target still reports nonzero paints after a run, which shows the counted link or label is the one being driven.